The 16-bit stretch histogram can only be built by a separate pass over the file, and that pass owns its own strip reading. Opening a large image is slow, and the overview build cannot count samples from the strips it already reads. That is a problem when its buffers hold more samples per pixel than the counted bands, or when it holds an already reduced image whose every pixel should count. I want that counting usable wherever the pixels already are, giving the same histogram as today, with counters that stay exact over very large images and count quickly.

AccumulateStretchHistogram does everything in one function today. It derives the grid factor g as the smaller of limit/width and limit/height, capped at 1. It precomputes the source column for every subsample column, with -1 past the right edge. It reads 2-byte strips from the bottom and walks a local subsample-row index i across strips. For each kept row it increments a vector of doubles, bands × kStretchTableSize entries. The grid state lives in locals and the strip layout is fixed at width × bands samples per row. No other reader, such as the overview build that now reads with progress, can feed it pixels.

I want to lift that state into a small class, StretchHistogram. The constructor computes g_, the row count m_ and the sourceColumn_ table exactly as the function did. AddStrip takes a strip with its first row, row count, a stride in pixels and a samplesPerPixel that may exceed the counted bands. A row's offset then becomes (sourceRow − first) × stride × samplesPerPixel. The old fixed width × bands is the special case the function still passes. nextRow_ replaces i, so strips must arrive bottom first and each only once. Complete() exposes nextRow_ ≥ m_, which gives the function the same early stop it had with `i < m`. A second entry, AddEvery, counts every pixel of a buffer that is already reduced, with a fast path for one band at one sample per pixel. I could have added parameters to the existing function instead. But the overview code reads its own strips, with progress and band-by-band reads, so the counter has to be separate from the reading.

Counting into doubles is slow, so the live counters become uint32_t and are folded into a double array before any of them could wrap. Room tracks the samples added since the last fold. If the next batch would push that past UINT32_MAX, it adds counts_ into folded_, zeroes counts_, and restarts the tally at the batch size. Because no single counter can exceed the samples added since the fold, this bound holds. AddStrip reserves room per subsample row, at columns × bands. AddEvery works in chunks of 2^28 pixels. A single counter then gains at most 2^28 per chunk even when chunk × bands is large, so the bound still holds. TakeCounts returns folded plus live counts as doubles, which keeps the function's output type unchanged.

There are several edge cases. A null strip, or samplesPerPixel smaller than the band count, counts nothing rather than reading past a pixel. AddEvery also ignores zero bands. A width or height below 1 leaves the grid empty, and Complete is true at once. A subsample row can fall before first when strips leave a gap or come out of order. That row is skipped rather than miscounted, but it is never revisited, which is why strips must come in order. Columns mapped to -1 stay skipped as before.

AccumulateStretchHistogram shrinks to reading strips and handing them over, then assigns the taken counts. The header gets the class with its contract comments. The renderer's overview build probably becomes the second user, counting either its full-resolution strips or its reduced pixels. That code still needs a look to confirm it passes the right stride and samplesPerPixel.

A test should pin down that AccumulateStretchHistogram yields identical counts on small and subsampled images. AddStrip with stride wider than the image and extra samples per pixel should count only the leading bands of the grid pixels. Feeding strips in several sizes must give the same result as one strip. AddEvery should match a naive count. A sum check should confirm that every counted sample appears exactly once after folding.